Once a place's centres are listed, the sub-heading over them shows only the grade's own line. The intended behaviour puts a "Títulos - " style prefix before it. The printout follows whichever town is chosen instead of the whole place. A community with no centres for the chosen title should beep for some grades. These headings, prints and beeps should match the intended behaviour.

FpGrade currently carries one UiText line, ownGradeLine. It does double duty: it is the centre list's caption, and a value of 0 means there is no all-FP toggle at all. That is too little. The sub-heading over a listed place needs a second line placed in front of the grade's line, joined with " - ". So I am adding centreListLine, where 0 means the grade's line stands alone. ownGradeLine keeps only its meaning as the grade's own caption, which the all-FP button also offers back while all grades show.

Whether a community without the chosen title beeps differs by grade, so I am also adding a defaulted beepsWithoutCentres flag, false by default. The grade definitions must set both new fields. PlacesPath's subHeading builds the text: the all-FP line or the grade's line, cut to a fixed length and prefixed once centresListed is true and centreListLine is not 0. A test should pin "Títulos - Solo Grado Medio" after a town is chosen and the bare grade line before, plus a print that holds the whole list.